When a form is printed, a stock QHeaderView that sits on the form as a child of its own is treated as a window and printed, although it only serves the screen. It should be left out of the printout, like scroll bars and the other screen furniture.

Today IsScreenFurniture recognises stock scroll bars, splitter handles, size grips, menu bars, tool bars, status bars and rubber bands through IsStock, which matches a widget that is not a control and casts to the given Qt class. A QHeaderView fails all of these checks, so it counts as ordinary content. The child-rule table test shows what follows: a QSlider is ruled a Window, while a QScrollBar is NotPrinted. The header belongs with the scroll bar, so the simplest fix is one more IsStock<QHeaderView> check in the same disjunction. I also need the QHeaderView include. A special case in the print code would split the screen-only idea across two places.

A header that a project subclasses into a control fails IsStock and so is still printed, which is correct. The doc comment in the header file should say "a view's headers on their own". The test should add a horizontal QHeaderView on the host and expect TChildRule::NotPrinted from ChildRuleOf.